The estimate calculator computes per-item totals but cannot produce the estimate's total lines itself. Those are the income percentages, fixed sums, discounts and VAT, in either the current or the older fixed-sum handling. So the full refresh the estimate view performs cannot be run or benchmarked on a document without the UI. The currency rate also has to be supplied by every caller, even though the document's print settings already hold it, and it cannot be read back. The calculator should compute the total lines and find a line by kind. It should take the rate from the document when none is given.

Today the calculator's SetCurrencyRate(bool on, double rate) sets m_nCurrencyRateOn and stores the rate only when switching on. Nothing exposes m_dCurrencyRate, and each caller has to know the rate. The class already keeps m_totalLines and offers GetTotalLines, but its public interface has no way to fill them. That work probably sits outside the calculator, and I still need to check where. A benchmark of the view's refresh needs to call the calculation and look up a line such as kind 103 without a view.

I will make the rate a std::optional defaulting to nullopt, so the common case falls back to the document's print settings. I will keep the switch semantics and add GetCurrencyRate. Changing the rate deliberately leaves cached prices alone; the caller invalidates, and the header comment must say so. An overload with no rate parameter would also work, but the optional keeps one entry point. For the total lines I add Calculate(lineSet, budgetMode) and a separate CalculateIgnoringFixedSums for the older mode chosen by comp_ignore_fixed_sum. There, fixed sums and discounts go straight to the grand total. The older mode gets its own function rather than a flag, because the two algorithms differ in structure. AddVatLine puts VAT into component 4 and returns false when VAT is not charged. ApplyPercentLine is static and rounds each covered component to the cent. The free PercentOf handles the type 5 case, where the percentage is included in the base rather than added on top.

Edge cases are line set 0 versus 1 versus any other value. Other values take the alternative set only in calc mode 2 and only when that set has lines, and budget mode always takes income lines. FindTotalLine returns a pointer that dies at the next calculation, and null when no line of that kind exists. Tests should cover PercentOf both ways, cent rounding, the line-set choice, VAT on and off, and the rate falling back to print settings. The old SetCurrencyRate body in the source file must be replaced.